The editor's main window logic is tied to Qt. Every handler that fills the lists or the text boxes works on Qt widgets and Qt strings, so the window can't run under another toolkit such as a native Windows build. It also can't be exercised without a real widget tree and simulated mouse and key events. I want the window's behaviour kept exactly as it is, but expressed without any toolkit. Then each front end only has to supply the controls and pass events in, and tests can drive the behaviour and compare the lists directly.

Today the list handlers build each list row with `QString::fromStdString` for every column. They empty the boxes with `QLineEdit::clear()` and fill them with `setText` of a converted string. To find a clicked row's record they ask the list for `SlotOf(row)`, then check that the slot is inside `Users` or `Groups` and quietly return if it is not. All of this follows from `frmMain` being a `QWidget` that owns concrete `QLineEdit` and `ListView` pointers. The project's tables are `std::string` throughout, so the conversions exist only to satisfy Qt.

The plan is to make `frmMain` a plain class that receives the controls it reads and fills. Those are just the four text boxes and two lists. Labels and buttons belong to whoever builds the window. The text boxes take and return UTF-8 `std::string`. A list row carries its column texts as strings plus its slot. `UserRowOf` and `GroupRowOf` then collapse to a single aggregate, with the group row's unused columns left empty, and clearing a box becomes setting it to an empty string. I could keep the Qt types and have a Windows front end convert at its edges, or fence the Qt calls with preprocessor switches. Both would leave the logic untestable without Qt and scatter toolkit concerns through every handler file. So the conversions belong in the toolkit layer.

For the slot lookup I want a single helper per table, used by every handler that maps a row to a record, in place of the open-coded bounds check. The rows are produced by `RowsOf` from the same table, so a slot outside the table means the list and the table have drifted apart. That is probably a bug to surface, not a click to ignore. The helper needs a look to decide whether it asserts. Either way, the comment promising that such a row leaves the boxes alone no longer holds and should go. The group click still does nothing when there is no current item, as happens after a Ctrl-click clears the selection, and I'll say so in a comment. The user click still empties all three boxes unless exactly one row is selected.

The header changes with this, and so do the user and group command files, which read typed text and row texts. The test driver changes too: it should compare `Row(r).slot` and `texts` directly instead of going through Qt accessors, and stop relying on QTest clicks. Tests should use a board with blank slots in the middle and at the ends, so row index and slot differ. They should pin down that a single selection fills the right record's ID, name and password, that a multi-selection empties all three boxes, and that a group click with no current row leaves the group name box untouched.